The plugins test for the main window builds its own temporary program folder and points MARIVEL_HOME at it. Every test already gets a fresh program folder and world pictures folder from the test runner's startup (main.cpp), so this local setup is duplicated. The test should use the shared fresh folder like the other tests do, so that all tests set up their folders the same way.

Right now LoadsTheProgramsPluginsAndTellsOnceOfThoseLeftOut creates a QTemporaryDir, sets MARIVEL_HOME to it for its lifetime through TEnvironment, and makes a "plugins" folder inside it. It links the example and faulty libraries there and builds the expected message path with home.filePath. The test helpers are also dropping their own folder handling. TMapFolders now reads MARIVEL_HOME and MARIVEL_WORLD_PICTURES from the environment instead of setting them, and its comment says these are the fresh folders every test gets from main.cpp. Keeping a private home here would be the one remaining exception.

So I'll build the plugins path from qEnvironmentVariable("MARIVEL_HOME") plus "/plugins/" and create it with QDir().mkpath. mkpath does not fail if the folder already exists, unlike mkdir. The install lambda and the expected "The plugin … was not loaded" text both use the same path string, so the message assertion matches exactly what the loader reports. One thing to check is whether main.cpp's folder really is fresh for each test and not just for each process. Another test may leave plugins behind, and the count assertion of 2 loaded plugins depends on an empty folder.